The request store has only one way to read a request's status: GetRequestStatus on the store hands back a bare vector of per-target entries. Callers that want the same status object the public facade gives, and the buffered-request and key-list handles the facade uses, each have to rebuild it themselves. The store should offer those forms directly. GetRequestStatus should give a status view, matching the facade's own method of that name. The raw per-target vector should stay available under a separate, accurate name.

Today SnfRequestStore::GetRequestStatus locks the store, looks up the RID and returns a std::vector<TargetStatusInfo>, adding the state-4 targets to `timedOut`. The name promises a status object, but callers get a raw list. Elsewhere, GetKeyList returns a UIntList and GetBufferedRequest fills out-parameters, so whatever sits above the store wraps these results by hand. I want the name GetRequestStatus to return a RequestStatus, which is what the facade returns. The vector form keeps its behaviour and becomes GetTargetStates.

Keeping one name and overloading it is not possible, because both forms take the same arguments. So the vector form gets the new name, and GetRequestStatus simply builds a RequestStatus from GetTargetStates. An unknown RID then gives an empty view, not an error. In the same pass I add a GetBufferedRequest overload that returns an SnfBufferedRequest, built from a copy of RequestData. For an unknown RID it returns an empty handle and leaves both paths untouched, and it attaches no body stream. GetKeyList becomes a KeyList, with the cursor reset onto the first key.

Every test that reads the vector (indexing `view[0].target`, calling `.size()`, checking `.empty()`) has to switch to GetTargetStates. That covers this file's facade tests and the stress test. One queue-items test can stay on GetRequestStatus but should count with GetTargetCount. The tests should still pin down the same behaviour as before. A target whose UID has no owning facade shows an empty target text. An unknown RID gives an empty result. `timedOut` is counted correctly. Once the last facade has gone, the view falls back to empty texts.